Vectorise the final dry/wet mix in KrinEngine::process so both channels are computed together in SIMD lanes. The left and right outputs must still match the existing plain scalar formula bit for bit, so renders stay identical and meters behave the same.

Right now the tail of process mixes each channel on its own. For each side it scales the wet sample by gain (fade times the smoothed volume), weights it by mix, and adds (1 − mix) times the dry sample. Both channels run the same arithmetic, so I can pack left and right into lanes 0 and 1 of an __m128, pad the other two lanes with zeros, and run the multiplies and adds once. The separate left and right writes, and the meter updates that read them, stay as they are. Lane 0 comes out through _mm_cvtss_f32 and lane 1 through the secondLane helper, which probably still needs a check that it really pulls lane 1.

Being bit-exact is the constraint that matters. I keep the same operation order the scalar code uses: wet times gain first, then times mix, and dryweight times dry added last. I also avoid fused multiply-add. Single-precision SSE mul and add round the same way the scalar ops do, so each lane should equal the plain formula exactly. The test sets drywet and volume and skips the first 100 samples, where the dry delay is still giving out its initial silence. It then memcmps each output against the scalar formula, rebuilt from the probe's wet values, fade and volume.